The planted test DLL does not reliably leave its ".ran" marker beside itself when it sits in a folder whose path has characters outside the system ANSI code page, such as Chinese names. The end-to-end tests need that marker wherever the DLL is planted, so they can detect that it was loaded.

On process attach, DllMain asks for its own module path with GetModuleFileNameA, appends ".ran" with lstrcatA, and creates an empty file with CreateFileA. The ANSI path is converted through the active code page, so characters outside it are probably lost or replaced. The marker then lands under a different name or is not created at all, and a load can go unnoticed. The rest of the test code is moving to UTF-8 strings passed to wide calls, so this DLL should use the wide API as well.

I am switching the buffer to wchar_t and using GetModuleFileNameW, lstrcatW and CreateFileW. The buffer keeps MAX_PATH + 4 elements, and length is still required to be below MAX_PATH, so L".ran" plus its terminator still fits. The return value stays as it is: FALSE on DLL_PROCESS_ATTACH, so the load still fails after the marker is written. A test should plant the DLL in a folder whose name has non-ANSI characters and check that "<dll path>.ran" appears there.